There are two WinMain entry points, and each has its own copy of the message loop. One copy relays mouse messages to the control hints and the other does not, so tooltips behave differently depending on which entry point runs. Both programs should run one shared loop that handles dialog keyboard navigation and hint relaying identically.

Each WinMain currently pumps messages itself. It calls GetMessageA until it returns zero or less, passes each message to IsDialogMessageA when window.handle() is set, and otherwise translates and dispatches it. Only one of the two loops calls window.RelayToHints first, so the other program never feeds mouse messages to the tooltip. The hints stay silent there. The cause is the duplication: RelayToHints is public, and every caller has to remember to use it. I'll move the loop into MainWindow as RunMessageLoop, which uses window_ directly, and make RelayToHints private. Any future entry point then gets relaying for free, and nothing outside the class can reach the hint plumbing.

Another approach would be to just add the missing RelayToHints call to the second loop. That fixes the symptom but leaves the two copies free to drift apart again. Both WinMain functions need to call RunMessageLoop instead of their own loops. I should also check that nothing else calls RelayToHints directly, since it becomes private. RelayToHints already returns early when there is no tooltip_, when the message is outside the WM_MOUSEFIRST to WM_MOUSELAST range, or when the target's parent isn't window_, so calling it unconditionally is fine. A test should confirm that hovering a control shows its hint in both programs and that Tab navigation still works.